Extra clocks keep stale indices after ordinary clocks are added or removed. When the time clock or tau is removed, or an ordinary clock is added after an extra one, getClockVariable(p) can return a clock whose getIndex() is not p. Clock lookups and index-based logic then disagree. Extra clock indices should always follow the ordinary clock count.

Right now addClock gives an extra clock the index getClockCount() + getExtraClockCount(), and an ordinary clock the index getClockCount(). Nothing renumbers the extra clocks when clocks_ grows or shrinks. getClockVariable(m.system->getClockCount()) still finds the right object, but that clock's own index no longer matches. removeTau and removeTimeClock pop the last ordinary clock and leave every extra clock's index one too high. Adding an ordinary clock after an extra one makes the two collide.

I'll fix it the same way dynamic ids are kept in step. A private helper walks extraClocks_ and shifts each clock's index by a delta. addClock calls it with +1 for a non-extra clock, and removeTau and removeTimeClock call it with -1 after popping. I prefer this over recomputing indices in getClockVariable, because then the stored index stays true. The header comment should state this invariant too. In the test, I'll assert that c's getIndex() equals getClockCount() before and after removeTau.